Dialogs laid out for the platform have their first row of controls sitting a title's height below the top of each group frame. Under our Qt dialog look, the frame's line does not run where the platform draws it, so that first row can land on or outside the frame's border and looks wrong. Frames should be drawn the platform's way: an etched line through the middle of the title, with the title interrupting it, and an untitled frame's line at its top. The first row of controls should then lie inside the frame as intended.

Today DialogStyle is a QProxyStyle that only overrides pixelMetric, shrinking the check box and option button indicator metrics so captions laid out for the platform fit. Group boxes go straight to the base style's CC_GroupBox drawing. That places the frame line wherever the base style likes. Our layouts assume the platform's geometry, where the line sits at half the title's height and controls start a full title height down. So I need the style to draw the frame itself.

I'll override drawComplexControl and handle CC_GroupBox only when the option really casts to QStyleOptionGroupBox. Everything else goes to QProxyStyle. I'm choosing to draw the frame rather than tune subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The base style's frame and label drawing still differ in look from the platform's etched line, and overriding rects would leave that rendering to a style I don't control. The drawing works like this. The title rect sits kFrameTitleIndent from the left, is as wide as the text's horizontalAdvance plus kFrameTitleGap on each side, and is as tall as the font height. The line rect is the frame rect, moved down by half the title height when there is a title, and pulled in 2 pixels right and bottom so the etch fits. I draw it in Mid, then again one pixel down and right in Light. While drawing, I clip out the title rect so the line breaks around the text. Then I draw the text centered, with mnemonics shown, greyed when the control isn't enabled.

Edge cases: an empty title skips both the clip and the text, and the line goes to the top. A title wider than the frame simply clips. The header comment on UseDialogLook should mention the frame behaviour. A test should check that the first control row of a titled frame falls inside the drawn line, and that the line is broken across the title area.